The tests for the system folders, the destination variables and the registered owner are spread over six small cases. Most of them repeat the same registry overrides to check a value that is present and then one that is missing. This makes the file longer than its coverage needs and makes the present and missing behaviours easy to drift apart. I want these registry-backed behaviours checked together, each in both states, in one readable case. The checks must stay the same: program files, the START variable, DEST, and the owner looked up for each system family. The separate temp-folder check can go.

Today each behaviour has its own test. ProgramFilesComesFromTheRegistryOrStaysEmpty sets ProgramFilesDir under the CurrentVersion key to "D:\Apps" in one scope and removes it in another. The two SetDestinationVariables tests each override the Programs value under kShellFolders, one with a value and one with nullptr. RegisteredOwner has a case that switches platformId between the NT and 95 families, and a second case that removes the NT value. There is also TempIsAnExistingFolderWithItsTrailingSeparator, which calls GetFileAttributesA on the real temp path. That test is the only one that does not go through a ValueOverride.

Every pair here follows the same shape: the value is present, or it is missing. So I'll write one test, SystemFolders.ReadTheirRegistryValuesOrStayEmpty, that loops over present in {true, false}. Inside the loop body it sets up the overrides, passing either the value or nullptr. Because the ValueOverride objects are scoped to the loop body, each iteration restores the registry before the next one starts. That gives the same isolation the separate scopes gave. I could instead use a parameterised gtest fixture, but for two states a plain loop is lighter. It also keeps the platform save and restore in one place. I'm dropping the temp-folder test. It checks the host's filesystem rather than anything read from the registry, so it does not fit this present-or-missing pattern.

The assertions follow from the value of present. ProgramFiles() should give "D:\Apps" or an empty string. EXPECT_STREQ against "" covers the old IsEmpty check, assuming Text() returns an empty C string and not null for an empty LString. That is probably true, since the old START check already relied on Get on a set variable, but it is worth a quick look. DEST must be "C:\Program Files\Sample" in both iterations. IsSet("START") must equal present, and Get("START") must be the menu path or "". For the owner, the NT value follows present, but I keep the CurrentVersion RegisteredOwner as "Other Owner" in both iterations. That way the 95-family lookup also proves it reads its own key even when the NT value is gone.

One edge case is restoring CPlatformInfo::Current(). I copy it into a const saved before the loop and assign it back after. The loop body only uses EXPECT macros, so a failure does not return early and the restore still runs. I must not add an ASSERT inside the loop, or a failure would leave platformId changed for later tests. Another point is order: ntOwner and owner are overridden before platformId changes, and both are released at the end of each iteration.

The INF installation tests get the same treatment. Their Install helper takes an initializer_list of lines, so that the missing and broken INFs, the "win" and "NT" conditions, and the registration can run in one call. The unused CModule include goes away there.

The merged test has to pin down a few things. Each registry value is read when present and yields an empty result when absent. START is left unset, not set to an empty value, when there is no Programs folder. DEST does not depend on the registry at all. RegisteredOwner picks its key by platform family, and the platform state and the registry are left as they were found.